The native scene table catches scenes that fail to compile, draw empty, blown-out or flat frames, ignore the beat, react at music response 0, or break after ten hours of phase and travel. It does not catch NaN arithmetic in a scene's shader. That shows up as isolated black pixels in an otherwise lit frame, mostly where a rounding error crosses a limit, and only at some moments and with some looks. We want every scene checked at a few moments, in its default look and in a couple of random looks, with no such black specks.

Right now each native scene goes through a fixed series of checks in the TestWithParam fixture, one instance per shader file. I prepare a 64 by 36 offscreen target and render at kTime with the scene's default look, then render again with a beat and compare the two with the mean-difference helper. I also check that response 0 makes the beat change nothing, and that the scene still draws at kTenHours. Every one of these checks measures the whole frame. A NaN usually reaches the output as black, and it typically hits only a pixel here and there. A few black pixels barely move the luminance or the difference, so these checks cannot see them. The defaults alone don't exercise the parameter ranges where the bad arithmetic happens, either.

So I need a local detector. My rule is this: a pixel counts as a speck when it is exactly black in RGB and all eight of its neighbours have luminance of at least a threshold, kLitNeighbour = 32 on the 0 to 255 scale. A scene that draws a thin dark line on purpose leaves dim pixels along that line, so it should not trip the rule. A lone NaN pixel sits among clearly lit ones. I compare RGB with the mask 0xFFFFFF so that alpha doesn't matter, and I skip the border row and column because those pixels lack a full set of neighbours. The function returns a count rather than a bool, which makes the failure message say how many specks there were.

Resolution matters. At 64 by 36 a speck has few pixels around it and thin features are more likely to be mistaken for one, so I switch to a slightly larger 96 by 54 for this check only. Afterwards I switch back to kWidth by kHeight, so the rest of the loop and any later iteration keeps its old setup. I also set zoomSpeed to 0 for these frames. The forward zoom filters the previous frame into the current one, which would blur a black speck into its neighbours and hide it.

For looks, I use the default plus kRandomLooks random ones from VisualPreset::randomizedFor with the non-locked flag false. I want the test to be reproducible, so I seed a SystemRandomSource from the scene id. I still need to confirm that this source really is deterministic for a given seed; its name suggests it might not be. The default look renders at both of the kSpeckTimes, 3.0 and 40.05, and each random look only at the second one, which keeps the cost down. Each frame gets a beat, because loud moments push the parameters hardest.

I considered reading the float target directly and checking for NaN. I didn't, because the offscreen image is 8-bit, NaN already arrives there as black, and the helpers in this test all work on QImage. The neighbourhood heuristic catches what a viewer would actually see.

As for what the test pins down: zero specks for each scene, look and moment. The failure message names the scene, the time and the look index, so a failure can be reproduced. The file comment needs updating to mention this check, and the file needs the includes it now uses: cstdint, iterator, vector and the random source header. One thing I still have to check is that frame() takes a time argument as a third parameter.